Every simulated city (DSF, SIGISS, Saatri, São Paulo, the dialect rows) keeps its own request log, each with its own accessor names: Checks, Documents, Operations, Roots, Actions. Tests that drive more than one city need a different call for each. Each city should expose the same record of checks, documents and operation names per request, in arrival order, so tests read them uniformly.

DsfCity now keeps three vectors, m_checks, m_documents and m_operations. Answer appends to all three under m_mutex right after Check, and Checks(), Documents() and Operations() copy them out under the same lock. SaatriCity has the same shape but calls its middle list Roots(). SaoPauloCity and DialectCity call theirs Actions(). I want one shared base that every city derives from, so the bookkeeping and the accessor names live in one place: Checks(), Documents() and Actions(). DSF's operation element is its action. In Answer, the locked block becomes a single Record(name, check, document) call. The journal does its own locking, so m_mutex stays only for the lot and note state.

The header keeps a comment saying what Checks() and Actions() mean for DSF, since the base cannot know that. Callers of DsfCity::Operations() probably need to move to Actions(), and that still needs a search. The unknown-operation fault returns before Record, as it does today, so it still records nothing. A test should pin that recording order and contents are unchanged for a lot followed by a cancel, and that a faulted unknown operation leaves no entry.